The self-update swaps the whole install folder for the new build. That is wrong when Hub sits in a program folder shared with the user's own files, such as ~/bin. An update, or its undo after a failure or kill, must replace only Hub's files. The user's files must stay untouched, and a whole program must be at the install path at every moment.

The file-operation layer can rename files, exchange two paths in one step, and create folders, but it cannot give an existing file a second name. To swap file by file without a moment where a program name is missing, I want to keep the old file reachable under a staged name while the new one is renamed over it. A hard link does that without copying. I'll add linkFile as a thin wrapper over link(2). It has the same failure handling as renameFile: refuse when FaultInjection denies write access to the new name's parent folder, and honour a new linkShouldFail switch that reports EPERM. Otherwise I use errno, so callers can tell the cases apart through the error code.

The header has to document that linking needs one file system and fails if the target exists. FaultInjection needs the new switch. The swap code and its tests change too. The tests should pin the user's files as untouched after an update, after an undo, and after a kill at any point. They should also cover refused renames and links mid-swap.